Two passes over the heading rows, the heading/pitch/roll computation from quaternions and the angular velocity of the smoothed heading and pitch, take longer than they should on long recordings. The angular velocity pass spends much of its time waiting on memory for the heading's sine/cosine table, and its per-point dot products do not use vector lanes. Both passes also set up fresh working buffers on every call. I want these passes faster on large recordings, with every output value unchanged, including the edge cases that are already handled: clamped cosines, zero where the directions match, and points that could not be computed.

In `quaternion_heading_pitch_roll`, each call builds a new `std::vector<std::uint8_t>` of `n - 2 * d` flags. The threads fill it, and it is then scanned twice: forward with `std::find` to copy each failed point's predecessor, and backward with reverse iterators to find the last good point. In `compute_angular_velocity`, each worker piece allocates a vector of `Direction` structs and a vector of cosines. It fills directions stretch by stretch from the pitch and heading tables, takes the dot product of direction `i` and direction `i - k`, converts the clamped cosines to channels, and then makes a second full pass that writes 0 wherever the two `Direction`s compare equal.

The angular velocity pass is slow for two reasons. First, the heading table is indexed by count, and a degree is 4096 counts, so neighbouring points usually land far apart in the table. Each `sin_of`/`cos_of` on the heading then waits on a cache miss. Second, the directions are stored as x, y, z structs, which keeps the dot-product loop from running in vector lanes. The per-call allocations matter less, but on every pass they hand the threads fresh pages.

My plan is to store the direction as three separate rows, x, y and z, indexed from the first of the `k` points before the stretch, so the dot product becomes three plain streaming loads per side. Those rows and the cosines go into a `thread_local` holder that only ever grows. A thread's later stretches, and later loads, then reuse pages the thread already touched. In the branch where both tables exist, I issue a `__builtin_prefetch` for the heading table entry of the point `kLookAhead` ahead, with the index capped at `n - 1` so it never reads past the row. A prefetch is only a hint, so an address near the edge does no harm. It therefore needs no check that `h[ahead] - ht.lo` stays within the table. When either table is missing, I keep the existing per-point `std::sin`/`std::cos` fallback; only how it stores its result changes. The `Direction` struct and `direction_of` are no longer needed, and a small `set` lambda does their work.

For the zeroing pass, I fold an `any_same` flag into the dot-product loop and run the second loop only when some pair matched. The equality test stays componentwise, the same as the defaulted `operator==`: NaN never matches and -0.0 equals 0.0, exactly as before. Clamping to [-1, 1] also stays as it is. That matters for opposite directions and for neighbouring counts whose dot product rounds above 1.

For the quaternion pass, I keep the flag row in a function-level static that grows with `resize`. Every flag in the range is written by `quaternion_hpr_lanes` before anything reads it, so leftover values from a previous call never leak through. This depends on passes over the heading rows running one at a time, and I note that in the comment. I scan through raw pointers, and I find the last good point with a simple backward loop instead of reverse iterators, which gives the same index (`d + j`, or -1 when no point is good).

A test should compare the angular velocity against the point-by-point definition on hand-built rows that cover the edge cases: repeated directions (expecting 0), opposite directions (clamped at -1), counts one or two apart (clamped at 1), the poles at ±45000 pitch, and far-out counts that force the no-table path. It should run across several steps, across thread counts, and across row lengths at and around a stretch plus the step, for example 8293 points with step 100, as well as tiny rows of 2, 100 and 101 points. The existing heading/pitch/roll tests should keep passing unchanged after repeated passes.